The page-side viewer can open and draw a clustering file that the command-line tremalux-kmeans tool made. It cannot make one itself. A user who has only a points file (text "x,y" lines or an N×2 .npy) must leave the page and run the tool. The page should read such a points file and run a batch of k-means runs on it with k, the number of runs, the init and the swaps, plus a seed. It should show progress with a way to stop, and hand back a clustering file laid out as the tool would write it.

Today the exported interface of the page module works only on a clustering that already exists: there are exports for the run count, for drawing a run and for the caption text. Nothing here reads points or runs the generator. The session class is now getting the pieces that do this: it loads points, runs a batch through the shared RunBatch/OrderBatch path with the tool's defaults, and keeps the resulting bytes. What is still missing is the wasm boundary the page's script calls. I'll add exports for loading points from a path and length, for the count of points read, for making a batch, and for getting the batch's pointer and length. Errors go back through the existing text export, as the other calls already report them.

For init I accept only random, k-means++ and maxmin. Any other value falls back to random, so a stray integer from the page never becomes an enum value the generator doesn't expect. Partition is left out of the page. Swaps come as one signed integer: a negative value means Lloyd's iterations alone, and zero or more means random swap with that many swaps. This keeps the signature flat for JavaScript. Workers is fixed at 1, because the page has no threads.

Progress goes out through an import from the "tremalux" module, and a zero return asks the batch to stop. The session's MakeBatch reports that stop as "Stopped." A test should pin down several things. An out-of-range init must run as random. Negative swaps must turn swapping off. A batch that is stopped must return 0 with an empty buffer. And the batch bytes must match what the tool writes for the same seed and options.